The GIF save benchmark compares our encoder's speed against giflib's EGifSpew on the same 300-frame animation. It already prints whether the two files' bytes are "the same" or "other". It still always exits 0, so a run whose output differs from giflib's, or which giflib cannot read back correctly, passes unnoticed, and a speed ratio gets reported for a file that may be wrong.

The benchmark should also check correctness. Our file must match giflib's byte for byte. giflib must also read it back as exactly the frames that were saved. Each check should report "met" or "NOT MET" with a useful detail, and the benchmark should exit with 1 when either check fails.

Today `main` times our save and giflib's EGifSpew over several runs and prints the best and worst of each. It prints the byte sizes and whether `theirBytes == ourBytes`, then the ratio of the best times, and then it returns 0 whatever happened. The equality is only shown as a word in the output line. Nothing that runs the benchmark, such as a script or CI job, can tell a speed win from a wrong file.

I want two separate checks, because they catch different failures. The first is byte identity with giflib's output. When it fails I print the offset of the first differing byte, which tells whoever looks where to start. I'll compute it with std::mismatch over the common prefix length, so a file that is just a truncated or extended copy of the other reports the shorter size. The second is a round trip through giflib's decoder. Byte identity with giflib's own output proves little if both encoders wrote the same mistake. Decoding our file and comparing each frame's raster against the source frame checks what actually matters. If the bytes differ, the round trip still tells us whether our file is at least valid.

For the round trip, the bytes are already in memory, so I'll open them with DGifOpen and a small read callback over a cursor into the buffer. The callback must clamp to the bytes remaining and return how many it copied. That way a short file makes giflib fail instead of reading past the buffer. After DGifSlurp, I report in this order: a failed open, a failed slurp, a frame count different from `image.Images().GetCount()`, or the first frame whose Width×Height differs from the frame's DataSize or whose RasterBits differ from its Data. I compare sizes before memcmp so memcmp never reads beyond either buffer. I always call DGifCloseFile once the open has succeeded. I return the description as a string, empty meaning it matched, so main can print it directly. Comparing raw indices is enough here because both sides use the same palette. Colour tables are already covered by the byte check.

This needs <algorithm> and <cstring> for std::mismatch, std::min and memcpy/memcmp, plus <string>. Those probably arrive through existing includes, but I should confirm. The file's header comment should state the new requirement and the exit code, since that is where the benchmark's contract lives. The timing loop and the ratio line stay as they are. The checks run after them, on the last saved bytes, so they add nothing to the measured times.

To test this, a normal run should print "met" for both checks and exit 0. If I deliberately break one frame's pixels, or flip a byte in our output before checking, the run should print NOT MET with the frame index or the byte offset and exit 1. A truncated buffer should be reported as unreadable, not crash the benchmark.